The test sources no longer match the project's formatting style. Some files put the opening brace of a namespace or class on its own line, and long SCOPED_TRACE messages, initialiser lists and trailing comments are wrapped or aligned in inconsistent ways. In the cubic flattening tests, the anonymous namespace and two long statements are out of line with the rest. Running the formatter over the tests makes noisy changes, and those changes hide the real ones in later reviews. The test files should format cleanly and keep their exact behaviour.

In this curve test file, the anonymous namespace opens with its brace on the next line. Everywhere else the file attaches braces to the namespace line. The SCOPED_TRACE in RandomCurvesStayOnAndNearTheCurve hangs each continued stream operator under the first `<<` after `::testing::Message()`. The control-point vector in ACurveOnItsChordIsOnePiece is packed onto two lines. Both of these come from hand wrapping, not from the formatter. The same drift shows up across the other test files: the screen, plane, scale, draw list and redirect tests.

I want the formatter's output to be what is committed, so I am not hand-tuning the layout. I attach the namespace brace to its line. I break the SCOPED_TRACE right after `::testing::Message()` and let the `<<` chain continue on an indented line. The nine-element initialiser for `s` goes one element per line. Its entries are expressions like `x0 + k1 * ax / 4`, and once they no longer fit on a line the formatter places them that way. I could keep the hand layout with formatter-off markers, but that would leave exceptions scattered through the tests. It is simpler to accept the formatter's output across all the test files in one go.

This is whitespace only. No token changes: the order of the elements in `s` stays the same, and so do the trace text, the 16383 and -16384 chord bounds and the continue. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter over these files should produce no changes.